The benchmark tool times in-place encryption and decryption only without the recovery records. It compares that time only against a bare 1 MiB read-and-write rewrite of the same file. Two measurements are missing. The first is the cost of the journaled path, where data is copied into recovery records before each region is rewritten. The second is a comparison with a tool users already know, dd doing an in-place copy with sync. I want the bench to report the journaled engine next to the plain one, with a configurable journal size. When syncing, it should also give the ratio to dd, so the cost of the recovery machinery is visible.

Today `Measure` runs, for each run, the floor rewrite (`RewriteInPlace`) and then an encrypt and a decrypt through the engine. It builds `kryvet::RewriteOptions` with only `unitBlocks` and `reportProgress` set. Whatever the default `journalBlocks` in `RewriteOptions` is, every row uses it. None of the rows ("engine", "no gauge", "512 B") can contrast "no journal" with "journal". `Timing` holds encrypt, decrypt, floor and the gauge-call count. `PrintRow` prints ratios against the floor only.

The engine now starts writeback early. In `WriteRecord` it does so after each record part, and in `EncryptRegions` and `DecryptRegions` after each region, so that the flush that follows finds less to do. That only shows up when the journal is in play and flushes are real. So the bench needs a row that forces journaling on and one that forces it off, under the same conditions. I'm adding a `journalBlocks` field to `Options`, defaulting to whatever `RewriteOptions{}` holds, and a `--journal-blocks` flag clamped with `std::max(1, ...)` in the same way as `--unit-blocks`. `Measure` takes the journal size as a parameter. The "engine", "no gauge" and "512 B" rows pass 0, which I take to mean no recovery records. A new "journaled" row passes the user's value. I still need to confirm that 0 really disables the journal in the engine rather than being rejected or clamped.

The floor rewrite is a fair lower bound, but it is my own code. With `--sync`, users will ask how the engine compares with `dd conv=notrunc,fdatasync`. I'll add a small `DdInPlace` that shells out via `std::system` with `bs=1M conv=notrunc,fdatasync status=none`, the same file as both input and output, and calls `Die` on a nonzero status. I considered writing my own fdatasync loop instead. The point, though, is the yardstick people actually run, so calling the real dd is the honest choice. The path is wrapped in single quotes. That is fine for the bench directory and generated names like `bench-64.bin`, but a directory containing a quote would break it. I accept that for a bench tool.

The dd run only happens when `sync` is set, preceded by its own `Settle(path)` as the other measurements are. Without sync, dd's fdatasync would make the comparison unequal. `Timing` gains a `dd` field that stays 0 when no dd samples were taken. `Measure` returns `Median(dd)` only when the vector is non-empty, because I don't want to rely on `Median` handling an empty input. `PrintRow` drops the newline from its main format. When `t.dd > 0` it appends the dd time and the encrypt/dd and decrypt/dd ratios, then prints the newline and flushes as before. Rows without sync look exactly as they did.

The help text changes in two places. The header comment now describes both the journaled/unjournaled pair and the dd comparison. The usage string lists `--journal-blocks`. The "512 B" row keeps its own run counts (3 runs when `mib <= 64`, else 1) and is still gated by `mib <= 64 || o.slow512`. The only change to it is the explicit journal size of 0.

Edge cases: dd must be on the PATH, or the bench dies with "dd", which is the right failure for a comparison the user asked for via `--sync`. Runs without `--sync` must not invoke dd at all. To check the result, I'd run once with and once without `--sync`. Without it, no dd column should appear. With it, there should be a positive dd time and the "journaled" row should be printed with its ratios. Both journaled and plain rows must still round-trip the file, since `Measure` already exits on a mismatch.